Writing spectra to the NetCDF output allocates a fresh vector for every gate's spectrum line. Over many rays and gates this adds up to heavy allocation churn. It also fits badly with the move toward streaming rays into the file one at a time. The spectrum line should be produced into storage the caller already owns, with identical contents.

Right now `spectrum_line` builds a `std::vector<float>` of `spectrum_line_length` values, zeroed, and fills it. It does this through a windowed path that can return early, or through a plain copy starting at `w1s` when positional and 0 otherwise. The writer side is changing to add rays incrementally, and it probably keeps a per-ray buffer sized from the plan's maximum spectrum length. A per-gate vector there is pure overhead.

I'll have the function take a `float* line` that the caller guarantees holds `spectrum_line_length` values. It zero-fills that many with `std::fill_n` and then writes in place. The early return in the windowed branch becomes a bare return. Callers must size the buffer from the same length function, and the header comment has to state this. Because the function does not zero the buffer past `length`, any tail beyond it must be handled by the caller. A test should confirm that the output matches the old vector results for both the positional and non-positional cases, including gates outside `row_length`, which read as zero.